Several source files pull whole namespaces into global scope with using-directives. A reader cannot tell which module a call like loadRegister or exportRegister belongs to, and names from different modules can clash. The unqualified calls in the register window and the other affected files should name their module explicitly. Behaviour must stay exactly the same, and the code should be easier to read and to grow without name collisions.

The register window sets up its table from registerHeadings(). On reload it fills the rows through loadRegister and registerCells, and it exports with exportRegister, all called bare. These come from the carddesk module, and the file probably reaches them through a using-directive or an implicit lookup that I mean to drop. The other files have the same pattern with evaluation, appcore and report names: the sentence catalogue window still has a using namespace evaluation line, and the main window calls solarDateText and shamsiDateText unqualified. The cleanest fix is to spell out carddesk:: at each call site. That beats keeping the directive or adding using-declarations because every call then says where it comes from, and nothing slips in by accident. The register window has only a few uses, so the extra length is small.

Everything else stays the same. Table setup, the filter text passed to loadRegister, the showFailure early return, the Persian-digit conversion of each cell and the export path all keep working as before. The tests that use findPupils, foldForSearch and CardForm need the same qualification, or they stop compiling once the directive is gone. No new test is needed. A clean build plus the existing search, card-check and register tests passing shows that name lookup still resolves to the same functions. I should still grep for any leftover using-directive or unqualified use in the rest of the project.